A <VirtualHost> address without a port, such as "127.0.0.1" or "*", is currently treated as asking for port 80. Apache actually serves such an address on every port it listens on. We need port collection to stop adding 80 for these addresses, so that no spurious Listen lines appear and vhost matching stays correct.

Today VhostListenPort returns 80 when the first address has no colon, or when its last colon sits inside IPv6 brackets. VhostListenPorts therefore adds 80 for "*" or "127.0.0.1". The header comment documents exactly that: 80 for an address without a port. That is wrong, because apache2 -S reports such a host as "127.0.0.1:*". The address is served on every listened port and asks for none of its own. So a portless address should give std::nullopt, the same as "*:*". VhostArgPort keeps its default of 80, since callers that need one port for a URL still want it.

I am rewriting both header comments so they say "none" for portless addresses, and changing the return in the implementation. The tests should pin these cases: "*" yields nothing; "*:* [::1] 127.0.0.1 *:8080" yields only 8080; bracketed IPv6 without a port yields nothing. Site-host logic that compares ports probably needs a look, so that it still treats portless hosts as taking requests on every port.